The start page tests and the help topic tests each define their own copy of the same helper. That helper picks a page of the main window by clicking its tab on PageControl1's tab bar. Because the two copies are identical, a fix to one can miss the other, and every new window test that needs to switch pages would add yet another copy. Switching pages by clicking, the way a member does, should be available to all window tests from one place. The tests should keep checking what they check now.

Right now both test files have a local free function, choosePage, taking a TForm1 and a page widget. It reads form.PageControl1's tabBar(), finds the page's index with indexOf, and sends a left mouse click with QTest::mouseClick to the centre of that tab's rectangle. The start page tests use it to go from tsData, or from tsLog, back to tsStart, and then check that the info html reappears without a new fetch. The help topic tests use it to confirm that the current page, helpTopic, the status bar message and control visibility follow the chosen page. The need is maintenance: window tests are gaining more interaction helpers, such as choosing from a popup, and the page click belongs with them.

I am moving the function into WindowFixture as a static member, WindowFixture::choosePage, and leaving its body unchanged. That way it keeps behaving as a real tab click and does not set the current index through code. This matters for the start page: a comment there says switching pages by program is no choice of the member's, and nothing is fetched. If I replaced the helper with setCurrentWidget, the tests would check a different path. I am making it static because it needs no fixture state, only the form it is given. That fixture's source file then needs the QTabBar include. Both test files delete their local copies and call it with the class prefix. Any other test file that might still hold a copy needs a look.

No new assertions are needed. The existing checks already cover the edge cases: after the click the current widget is the chosen tab, returning to tsStart shows "Office news" rather than the hot message, and the "info" request count stays at 1 after logging in. If all of those still pass, the shared helper behaves the same as the two copies it replaces.